A video whose picture is larger than the screen opens too big today. A 1080p file at the 100 % size step, on a screen whose free area is shorter than 1080 rows, opens a window that runs past the screen's edge. The window can also open partly off the screen or under a panel. When a file opens, it should come up at the largest size step that fits the screen's free area (not lower than 50 %), and the window should be moved onto that area. This fitting applies only to that file. The size the user chose should still be the one saved, and the one the next file starts from.

Today LayoutVideo takes settings.videoSizeIndex as it stands and passes it to WindowedSizeFor together with the native picture size. The picture is sized from that, and the video window is placed at settings.videoWindowX/Y. Nothing compares the result with the screen. A large picture at the user's step therefore comes out bigger than the screen. A remembered position can also leave the window off the right or bottom edge, or above a top panel, because only the full screen rectangle is known and not the part left over after panels and docks.

The fix needs two small pure helpers that I can test apart from windows. The first takes the wanted step and steps down from it until WindowedSizeFor's width and height fit the area, stopping at 0. It returns the wanted step unchanged when that step is 6 (the desktop) or -1 (no picture), since those are not window sizes. The second clamps a top-left point so that a window of the given size lies inside an area. When the window is larger than the area, the top-left clamp must win, so I apply max(min(...), left). For the area itself I will add DesktopWindow::AvailableRect, which returns the primary screen's availableGeometry and falls back to ScreenRect when there is no screen.

The obvious shortcut is to fit on every layout, but that is wrong. Layouts also run on a restore or a snap. The user may have chosen to enlarge past the screen with ZOOM, or a re-layout could quietly undo what they chose. So the fit happens once per file. FinishOpen sets a fitPending flag, and LayoutVideo consumes it with std::exchange at its first windowed pass, whether or not there is a picture, so a flag left over cannot fire on a later layout. Overwriting settings.videoSizeIndex alone would lose the user's step. I therefore keep userSizeIndex alongside it, with a sizeFitted flag that is true only when the fitted step differs from the wanted one. When the next file opens, the wanted step is userSizeIndex if the previous file was fitted, so the user's 100 % comes back for a small picture.

Other places have to agree with this. SettingsText must write the user's step while sizeFitted is set, so that quitting in the middle of a fitted 4K file does not save 50 %. The simplest way is to recurse on a copy with the user's step put back and the flag cleared. ZOOM smaller and larger must clear sizeFitted, because whatever step the user moves to from there is their own choice. The position is clamped only when the step is a real window step, and the clamped position is written back into the settings.

Edge cases to cover: a picture exactly the size of the area fits, and one that is a single row too tall drops a step. A 4K picture on a small screen that does not fit even at the smallest step still ends at 0 rather than anything smaller. Steps 6 and -1 pass through untouched. A window larger than the area keeps its top left on the area. A panel at the top pushes the window down to the area's top rather than to row 0.

The tests should pin down the step table for the cases above, including a 1080p file on a 1040-row area dropping to step 1. They should also check placement against an area with a 24-row panel for windows off the bottom, off the right, above the panel, left of the screen and larger than the area. Through the fixture, a picture twice the area's width at 100 % should fit to 50 % and set sizeFitted. SettingsText should match that of the user's own step. A second layout should keep the fitted step, and the next small file should return to step 2 with sizeFitted cleared.